The static-only helper classes (ServiceProviderHelper, PluginHelperTool, TaskHelper, UndoRedoHelper, GenerativeHelper, ModelHelper) each put a deleted constructor in their public, documented interface. Outside code should still be unable to create one, but that rule should not sit among the public API.

Today each helper starts its public section with a deleted default constructor. It is the only public member with no doc comment, and it sits in front of the documented static functions. Deleting it works, but it puts an implementation rule in the API. I plan to drop the public deletion and declare a defaulted default constructor in the private section, with a short comment saying the class is static only. For ServiceProviderHelper it goes beside the private static provider and holdings registration. For the other five it goes in a new private section at the end of the class. Code outside the class still cannot default-construct one, so callers see no change, and I make the same change in every helper so they stay alike.

A private defaulted constructor is weaker than a deleted one in one way. The class itself can now construct an instance. Brace initialization with no arguments may compile under pre-C++20 aggregate rules with either constructor, so I need to check which language standard the project builds with. The copy assignment operators and their comments stay as they are. A test should assert that std::is_default_constructible is false for each helper, and that the static functions can still be called without an instance.